The main form still talks to the disk worker in the old terms: it passes a raw chart series and bare integers for the ranking mode. The worker now takes a bar sink and a typed ranking instead. The form has to be brought in line so that it builds again. A new scan should still rank by size, and the "Show: " box should still pick greatest, oldest or newest files when re-sorting.

Right now Timer1Timer creates each TDiskThread with view->Series1 and a literal 0 for the mode. resortTimerTimer reads dxBarCombo1->ItemIndex() straight into an int mode. The worker's constructor now takes a TBarSink pointer and a TRankMode, and the old rmGreatest/rmOldest/rmNewest integers are gone. So both call sites break. The drive view is meant to be the sink, so I pass `view` itself rather than its series. The literal 0 becomes TRankMode::Greatest, with a comment saying a fresh scan ranks by size no matter what the box shows.

For the combo I want one place that maps the item index to a ranking, rather than casting the int to the enum. The box lists greatest, oldest and newest in that order, so index 1 is Oldest, 2 is Newest, and anything else, including -1 when nothing is selected, falls back to Greatest. A cast would tie the enum's numeric values to the combo's layout and would turn a bad index into an invalid enum. I put the helper in the anonymous-namespace area next to VirtualKey. The rest of resortTimerTimer stays as it is, passing the mode on to Rerank, though I should check that Rerank now takes TRankMode too. A test could pin down the index mapping, especially that out-of-range indexes give Greatest.